Saving a run reports failure as a bare message string, where empty means success, and the data file, the text export and the save helpers each signal errors differently. Callers cannot tell why a save failed. Saving should report failures in one consistent way that carries a reason kind, and a message naming the file.

Today RunFiles::saveRun takes the live series and the RunState separately and returns a QString that is empty on success. Inside, it converts the pair to a RunView for TextExport::write, which returns its own QString. DataFile::write returns a DataFileResult. Everything is then flattened through failedText. saveExport follows the same pattern. With mixed return types, the caller only gets text and cannot branch on the cause. I want saveRun and saveExport to return Status instead, so open, write and commit failures each keep a code, with commit failures sharing WriteFailed with data file write failures. Where a lower layer failed, the message still gets the "Could not save" prefix with the file name.

saveRun should take a single RunView rather than LiveSeries plus RunState. DataFile::write is also moving onto RunView, so the call site builds that view itself. The export must still be committed before the data file. Callers such as the main window's saveRun need updating. Tests should pin down the code and the prefixed message for an unopenable path, and check that a failed write leaves the existing files untouched.